The command-line renderer cannot put a photo on a disc layout. Users want to place a picture file at a position and size, and to give it the same effects the editor offers, such as a drop shadow and a soft edge. Transparent parts of an RGBA picture have to let the disc show through, not show their stored colour. Mistakes should be reported clearly.

Today the render command draws layouts, symbols and texts, but not photos. I am adding a --photo option that takes file@x,y,scale, and a --photo-effects option that follows it. The effects go through the same drawing path the program already uses for photo objects, not a separate one for the command line. That keeps what the command prints the same as what the editor shows. An effects option that comes before any photo is an error with exit code 2, and so is a value out of range. soft takes a whole number from 0 to 40, and edge takes none, solid, scallop or rough. A file that cannot be read gives exit code 1, names the file, and passes on the reader's message.

The render test uses the 4 × 3 fixture alpha.png at scale 30000. That should come out as 120 × 90 cells centred on (300, 600), so (240, 555) to (360, 645). It checks a point inside the fully transparent source pixel, which must stay light. The opaque (10, 20, 30) body must be dark with blue above red. Near the right border the soft edge must be lighter than the body. Just past the bottom-right corner the shadow must be darker than white but lighter than the body. The bounds are loose because the smoothing will blur the exact values.